When a row's cells hold bytes that travelled through several rows before reaching it, the provenance record only names the last copy and write-back. The account then blames the wrong row, or says the source was stale. The account should name the copy and write-back that first moved those bytes out of their own row.

Today each entry cell's RowCellOrigin keeps three things: whether it was recorded, the writer of the write-back, and the BufferCellOrigin it carried (the copier and the entry row the buffer cell was copied from). When bytes hop from row A to row B and then from B to C, row C's origin only says "from row B". The reporting side can only call row B a stale source. The record has no memory of the first hop.

I'm adding an Arrival to RowCellOrigin: recorded, writer, copier, from and into. It describes the write-back that first put foreign bytes into an entry. When those bytes are copied onward, the arrival travels with them rather than being overwritten. It stays unrecorded when the bytes are the entry's own. I'm keeping it as one flat record instead of a chain of every hop, because the tags beside the queue cells need a fixed size. The queue probably gains matching arrival tags on both buffer and entry cells. The reporting code can then tell the first hop from the last and list the steps in between as unknowable. Tests should pin down a two-hop case: the arrival names the first writer, copier, from and into, and it stays unrecorded for a cell that holds its own bytes.